The glove's BLE data service carries two complete GATT back ends inside itself: the Qt Bluetooth path and the Windows GATT path. Their connect steps, writes, teardown, NUS UUIDs and address parsing are interleaved with the properties, status texts, device list, statistics, stream control and round-trip recording. That makes the service hard to read and to test, and a change to one link path risks the other. Split it so the service keeps only its own duties and each link path stands alone. The service's public behaviour and the Windows timeout setting must stay as they are.

Today the service header declares both link paths as private members. For Qt there are connectByAddressQt, createNusService, onNusServiceStateChanged, writeNusQt, releaseQtController and onQtLinkLost, working with a BleCentralController and a BleGattService pointer. For Windows there are connectByAddressWinRt, the invokable runWinRtConnect, runWinRtConnectSteps, writeNusWinRt and teardownWinRtLink, plus a WinRtNusLink record and two timeout fields. The Nus namespace with the service, rx and tx UUIDs lives here too, and so does the static bluetoothAddressNumber, which only the Windows path needs. Because each path's state sits loose in the service, every teardown and every lost link has to know which path is live. The destructor shows this: it releases the Qt controller and tears down the WinRt link only when one exists.

I want one narrow interface, BleNusBackend, with two implementations, QtNusBackend and WinGattNusBackend. Each owns its connect, its writes and its release, and reports back through signals. The service keeps both instances in unique_ptrs and a plain BleNusBackend pointer to the one chosen at the last connect. writeNus then goes through that pointer, and a single connectBackend wires each back end's signals into the service. I considered keeping one object and switching on m_useWinRt inside it, but that is the present problem in another form. Creating a back end only on connect would force the signal wiring to be redone each time. Two long-lived objects wired once in the constructor is simpler, and setUseWinRtBackend stays a flag.

The back ends' ends collapse into two private handlers. onSubscribed now takes the device name and a status text from whichever back end finished. onLinkLost replaces onQtLinkLost and the WinRt-specific loss handling. findDeviceEntry stays in the service because the device list is the service's. Its comment says what it returns: the first entry whose "address" equals the text ignoring case, or empty. The timeouts leave the service. setWinRtTimeouts moves out of line and forwards to the Windows back end, still clamped with qMax to at least 1 ms each. The constructor hands it the default kWinRtOperationTimeoutMs and kWinRtWriteTimeoutMs.

Destruction order needs care. A back end may still have queued work or a pending signal aimed at the service. The destructor first stops the RTT CSV recording, then calls release on both back ends, then resets both unique_ptrs explicitly while the service is still whole. That way nothing of theirs can reach a half-destroyed service. The service must also not depend on m_backend being set, since no connect may ever have happened.

Other files move with this. The NUS UUIDs, the controller and service state texts, the address key helper and the WinRtNusLink record leave the service's source and go to the back ends. The includes shift with them: BleSeams.h, WinGattApi.h, QBluetoothUuid and functional leave the service, and the service header includes BleNusBackend.h. The header comment should say which members stay here and which belong to the back ends. It should keep the note that everything runs on the GUI thread and that the Windows back end blocks it, each wait bounded. Any caller of the Nus namespace or of bluetoothAddressNumber probably needs its include updated; I still need to search for them.

For tests, the address-parsing cases should call WinGattNusBackend::bluetoothAddressNumber directly with the same table. The existing checks around that table still drive the service and should keep passing. The bounded-wait tests still go through setWinRtTimeouts on the service, so they show the forwarding works. A connect, a write and a lost link on each back end should produce the same connected, connecting and status changes as before.